The shared text and time helpers still sit under the application-state namespace `app`, even though they have no dependence on application state. Call sites should reach them through the shared base layer instead. Then parsing code stops depending on app-level headers and the layering stays clean.

This file parses slot times and interval text. `readSlotTime` trims its input and tries a few QLocale formats. If none of them gives a valid time, it falls back to `subTimeValidate`, and when that also fails it returns midnight. `wholeInterval` trims its text and rejects it if it is empty or longer than 9 characters. Both functions reach `trimBlanks` through `app::`, and `readSlotTime` also reaches `subTimeValidate` that way. The rest of the project is moving these pure string helpers into `base`, alongside `funcStrToDouble`, `strGeneralDateTime` and `blnIsNumericText`. The app context is moving to `state::AppContext` and the settings record to `model::SettingsRecord`. So this file has to follow the move, or it will stop compiling once the old names are gone.

I am only swapping the qualifier. I am not adding using-declarations or a namespace alias, because explicit `base::` keeps the new layer visible at every call site. Behaviour should not change. Existing tests for slot-time parsing and the interval bounds should still pass unchanged. I still need to check that the includes point at the base header and that no `app::` references to these helpers remain elsewhere.